The simulator's demo camera always shows the page against the default scene, so nobody can try the app on a realistic desk without building a custom setup. I want a ready-made preset, selectable by name as "demo-light-desk", that shows the same document camera and page on a light wooden desk. A pen and a mouse lie beside the page, with a soft shadow and a little sensor noise. That gives a harder, more lifelike case for detection.

Right now demoCamera() starts from CameraConfig::documentCamera(), sets the format list, and then adjusts config.scene in place: angleDeg 7, centerX 0.48, pageWidth 0.3, and so on. Whatever else is in the scene comes from the documentCamera default. installDemo and installDemoStack both use it, and the presets table in zq_sim_seam maps "demo", "stack" and "vivid" to their installers. To get a different desk I could copy demoCamera wholesale or patch the scene after it returns. Either way the page placement and formats would live in two places.

My plan is for demoCamera to take a PageScene as the base. It assigns it to config.scene first, then applies the page angle, centre and width on top. That way every preset built on demoCamera keeps the same page pose, and only the backdrop changes. The existing callers pass PageScene{}. That only reproduces today's picture if documentCamera()'s own scene has the same defaults as a default-constructed PageScene, so I need to check that.

The new installer builds its scene from sceneOnDesk(Desk::LightWood) and adds clutter kPen | kMouse, shadow 0.2 and noise 2. It gets a "demo-light-desk" entry in the presets table and a declaration in the header next to installDemo.

A test should select each preset by name. It should check that "demo" and "stack" still give the same scene as before. It should also check that the light-desk camera keeps angle 7 and centre 0.48 while carrying the desk, clutter, shadow and noise settings.